A test that drives the table import has to stop the import while its "是否取消任务？" confirmation is still open. It has to wait there until the worker thread has finished checking the file and is about to replace the table, and only then answer. The scripted prompt gives no way to run code between showing a message box and returning its answer, so this cancel-after-check case cannot be tested reliably.

ScriptedPrompt::showMessage records each call (text, caption, icon, default button) in m_calls. It then returns the next queued Answer, or the first button when the queue is empty. A test can choose the answer but not the moment the answer is given. For the cancel case it must block inside the message box until the worker reaches its pause point, so the "是" or "否" really arrives after the check.

I'll give the prompt an optional std::function hook that receives the box's text. It runs after the call is recorded and before the answer is taken. Passing the text lets a test wait only for the confirmation and not for the later success or failure message. Pushing more answers can't do this, because the wait is about timing, not about which answer is given. The hook has to be reset in clear(), otherwise a hook from an earlier case would still fire in the next one. The import test should check that "是" keeps the old file and the loaded table and reports no success, and that "否" lets the import finish.